The correlation run only reports displacements on the search's 1/8-pixel lattice, which leaves roughly 0.036 pixel of RMS error per component. Users want an optional finer sub-pixel pass over the whole search field. Its outcome counts should go into the report, and the strain gradients should be available as maps.

The result struct currently holds dx, dy, point counts, the start time and the Fast flag. It has nowhere to keep what a refinement pass did or the gradients it measures. The refinement runs after the whole-field search and before PostFilter, and it is switched on by Para.SubpixelRefinement equal to 1. The struct therefore needs a SubpixelCounts member for the report and four float vectors: dudx, dudy, dvdx and dvdy. This means including the refinement header.

I'm keeping the gradients as separate W0 x H0 vectors laid out like dx and dy. Points that are not refined hold kNotComputed, and the vectors stay empty when the refinement is off. Folding them into one struct per point would not fit the existing per-map writers. The engine, the report formatter and the gradient file writer all read these fields, and the report skips the section in fast mode. Tests should check that a known shift or stretch comes back to a few thousandths of a pixel. They should also check that dudx matches the true value, and that the counts cover every point in the field.